Three tests in the AV session suite need a call to be blocked before they cancel it: the login wait that avServExit should end, the abandoned IO-control send that avSendIOCtrlExit should end, and the reader that a closed session should reach. Today each test guesses with a fixed sleep of 100 or 150 milliseconds. On a loaded machine or under sanitizers, that time can run out before the call has started waiting. The test then checks something other than what it means to check, or fails at random. These tests should wait until the call really blocks, whatever the speed of the machine.

Today each of these tests starts the blocking call with std::async and std::launch::async, sleeps a fixed time, and then fires the exit or the session end. The sleep is only a guess that the worker thread has reached its wait. If the thread is slow to get scheduled, avServExit(3, 5) or avSendIOCtrlExit can run before avServStart2 or avSendIOCtrl has started waiting. How each call handles an exit that comes first, and whether the test then fails, still needs a look. Either way the test is no longer checking that an exit wakes a blocked waiter. The AV_ER_SESSION_CLOSE_BY_REMOTE case has the same race against avfake::end_session.

A helper in the shared test code, thread_watch.h, offers a thread-state check. Other tests are moving to it: the search-thread test uses WaitUntilBlocked on the stopper's tid, and there is a TimerSleepWatch. I want one call, cms::test::AsyncBlocked, that runs the lambda on its own thread, returns a future like std::async does, and returns only once that thread is blocked in the kernel. Each call site then changes in one place and drops its sleep. I don't spread a raw WaitUntilBlocked plus tid plumbing over every test, because that is how the search-thread test looks and it is noisy. A short call that blocks only briefly on an internal lock could look blocked too early. The three calls here each wait for a long time, so once the thread settles into blocking it should be in the wait the test means. I should still check that the helper has a bounded wait, so a call that never blocks fails the test instead of hanging it.

The expectations stay as they are: AV_ER_SERVER_EXITED, AV_ER_IOCTRL_EXITED, and AV_ER_SESSION_CLOSE_BY_REMOTE, with the rest of each test unchanged. The include of thread_watch.h is the only other edit to this file.